When the disk fills up during a write, all we report is a generic write error. It doesn't say which file was being written or that space ran out, so users can't tell a full disk from any other failure. We also start large writes without checking whether they can fit: a FAT volume can't hold a file of 4 GiB or more, and a volume may simply lack the free space. The program should say up front when a file is too large for its disk or there isn't room. When the disk fills during writing, it should name the file and say there is no room.

Today `TStream::WriteBuffer` throws `EWriteError` whenever `Write` moves fewer bytes than asked. On POSIX, `THandleStream::Write` makes one `write` call and returns 0 on failure or the partial count otherwise. When the disk fills, the first call usually moves part of the block. The short count comes back with no errno describing it, and the reason is lost. Windows behaves the same way with `WriteFile`. `Flush` also throws a bare `EWriteError`, although `fdatasync` or `FlushFileBuffers` can be where a full disk first shows. `TFileStream` deliberately does not keep its name, so no message could name the file anyway.

I'll have `Write` loop over the remainder until it is done or a call fails. A real failure then leaves its error, and I record in `diskFull_` whether it was ENOSPC/EDQUOT or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL. `Flush` records the same. Catching the failure in callers and reading errno there won't work, because errno is long gone by then. `THandleStream` can't build the message itself, since it has no name. So `TStream` gets a protected virtual, `[[noreturn]]` `RaiseWriteFailure` that throws `EWriteError`. `WriteBuffer` and `Flush` call it, and `TFileStream` overrides it to throw `ENoRoomToWrite(name_)` when `DiskWasFull()`. `TFileStream` now stores `name_` and exposes `Name()`, and the header comments saying it keeps no name need updating.

For the up-front check, `DiskFactsOf` reads facts for `FolderPart(path)` and returns nothing if they can't be read. Callers probably have to skip the check in that case. `LargestFileOn` treats the FAT types "vfat", "msdos", "fuse.fusefat", "FAT" and "FAT32" as limited to 2^32 − 1 bytes; anything else, exFAT included, gets -1 for no limit. The comparison is exact and case-sensitive. On Linux, statfs can't tell FUSE FAT apart from other FUSE mounts, so the type comes from /proc/self/mountinfo, taking the longest matching mount point. `RequireRoom` checks the size limit before free space, so a file too large for FAT is reported as such even when space is short.

Other pieces have to follow. The `ENoRoomToWrite`, `ETooLargeForDisk` and `ENoRoom` exceptions need to exist in the failure code. Callers that write large files still need a look to decide where `RequireRoom` is called and with which needed and largest sizes. `SetFileSystemTypeForTesting` overrides only the type, and only when facts were read.

Tests should pin down the bounds. With the type forced to "vfat", a largest file of 2^32 − 1 bytes passes and 2^32 throws `ETooLargeForDisk`. "exFAT" never hits that limit. A needed size equal to free space passes, and one byte more throws `ENoRoom` carrying both numbers. The limit check should win when both checks fail.